A relocation's report exists today only as loose JSON that the move code assembles key by key and stores straight into the job's result. Anyone who wants to know how many files were copied, what was rewritten, or how verification ended must dig through string keys, and nothing ties the refusal message's text to the report's shape. I want the report to be a real typed value that a finished move job carries. Its JSON in the job listing, in saved history and in the "not passed" failure message must stay exactly what it is now.

Right now `relocate_tree` returns a `JobOutcome`. On success it builds an `nlohmann::json` object by hand with `source`, `target`, `copied_files`, `copied_bytes`, `fixed`, `pre_existing`, `verify`, `source_removed`, `content_verified` and `problems`, and hands that object to `finish_job`. When verification fails it glues `msg_not_passed` to `report.dump(-1, ' ', false, error_handler_t::replace)` and returns that as the error string. `Job::result` is plain JSON, so every reader, tests included, indexes it with string keys, and `write_job` just writes the value.

I want a `RelocationReport` struct whose members match those keys, with a `to_json()` that produces the same object. The job's result then has to hold either that report or arbitrary JSON, because trash jobs and others still store JSON. So I'll turn it into a small `JobResult` wrapper around a variant of the two. It gets `relocation()` for typed access, `stored()` for the raw JSON, `is_null()`, and a `to_json()` that converts a report when one is there. I could convert the report to JSON at the point where the move finishes, but that throws away the typing I'm after. A variant keeps the report typed for as long as the job lives and still gives serialization a single JSON form.

The failure text needs its own function, `relocation_not_passed_text`. That way the exact sentence plus the compact dump comes from the report in one place, and a test can call it directly. It has to keep the `replace` error handler. Relocation paths and fixer errors can contain bytes that aren't valid UTF-8, and a strict dump would throw. With `replace` such a byte becomes U+FFFD, which is the bytes EF BF BD. Key order in the dump follows nlohmann's default object type, which is probably sorted, so the expected string should list keys alphabetically, with nested `fixed` and `verify` sorted too.

Several other things follow. `relocate_tree` and `fail` move to a `std::expected<RelocationReport, std::string>`. `run_relocation` unpacks that outcome and passes either the error or a `JobResult` built from the report to `finish_job`. `write_job` writes the stored JSON when there is some and otherwise `to_json()`. `is_null()` only counts stored JSON as null. Existing tests that do `job.result["..."]` or `job.result.dump()` need to go through `to_json()`, and in this file the passing-relocation test binds `r` to `job.result.to_json()` by value. History serialization needs a look to be sure it goes through `write_job` or `to_json`. The test file also needs the history header for `serialize_history`.

For tests I'll build one fully populated report. It uses non-ASCII names like "café", an error string with an embedded quote and a stray `\xff`, and a failed verify status. The first test pins the exact failure text: the Chinese sentence followed by the compact, sorted JSON. That includes the escaped quotes, the replacement character in both `fixed.errors` and `problems`, and the empty `verify.errors`.

The second test clears the invalid byte out of the report and makes two jobs, one holding the typed report and one holding its JSON. It checks that `relocation()` is non-null only for the typed job. Then it checks that `serialize_history` gives identical output for both, and that `write_job` in compact style gives the exact object with `result` nested after `path`. That pins down that keeping the report typed never changes what gets written.